The site panel, when it pops up after connecting a unit or when opened from the Site menu, lands wherever the window system puts it. It can cover the main window. The first time it appears it should sit beside the main window, covering as little of it as the screen allows. After that it should stay wherever the operator moved it.

Right now `showFor(serial, activate)` only sets `WA_ShowWithoutActivating` when `activate` is false and calls `show()`; nothing chooses a position. The header comment already says "beside the window in front", but the code never places the panel there. My plan is to give `showFor` an optional owner widget and, on the first show only, move the panel next to the owner's frame. A `m_placed` flag stops later shows from undoing where the operator put it. The panel's own frame is not known before its first show, so I add the owner's frame margins to `size()` instead.

The placement rule itself goes into a pure function, `placeBeside`. I want it unit-testable without a screen. It places the panel to the right of the owner if there is room, else to the left. With no room either side, it goes to the screen edge on the side with more room. The top lines up with the owner's and is pulled up to stay inside the available area. The x is clamped to the area's left edge so a panel wider than the screen does not start off-screen.

Both callers need updating. The menu action passes `this`. The deferred show after connect needs a `QPointer` to the main window, because the timer fires later and `this` could be gone by then. I also skip placement when the owner has no screen.

Tests should cover these cases:
- room on the right;
- room on the left only;
- no room, with the panel going to either edge;
- an owner low on the screen;
- an area not starting at 0;
- a panel wider than the area.